When a settings file such as prefs.json has content the store cannot read or that its owner's reader refuses, the program quietly falls back to defaults. The next save then overwrites the file, and the user's hand edits are gone. A user who made one typo cannot recover their work. The damaged text should be kept beside the file before it is replaced, so the edit can be mended.

Today read() returns nothing when parse_strict fails or when a duplicate key spoils a Record or a nested map. load() returns the fallback when the reader refuses the value. Neither case leaves any trace, so save_text then calls replace_file over the bad file. I want to keep the policy that a bad file means defaults, never an error. On top of that, the failure needs to be recorded per file name: read() records it for parse and duplicate failures, and load() records it when the reader refuses. Then save_text takes the mark and copies the current text to "<name>.damaged" before replacing. The mark lives in a mutex-guarded set and is added only on a refusal, so only an actual refusal is kept. A missing or unreadable file is not kept, and neither is a good one. The copy happens once, and it replaces an older .damaged file.

If keeping fails, for example because a directory is in the way, the save must return that error, leave the file untouched, and re-mark it so the next save retries. Tests should cover each kind of content for every file, check that the kept text is unchanged after a second save, and check the blocked-keep case.